The randomized search test harness checks widening queries only when every list may be probed. In that case it asserts just that the result count equals the smaller of top_k and the number of filter matches. A query could widen into the wrong lists, or skip a closer match in a list it did read, and this check would still pass. The harness should also confirm that a non-greedy widening query reads lists in the order the query ranks them. Any match in those lists that is closer than the last returned result must appear among the results.

Today, when a query widens and its max_probes is at least kLists, the harness only asserts the result count. The exact top-k comparison runs only in the exhaustive case. So the quality of a widened result goes unchecked: the count can be right while a nearer match is missing. What I want to assert is that widening reads a prefix of the query's list ranking. To turn that into something checkable, I need the query's rank for each list and the list each matching item belongs to.

I'll compute both from the trained codebook at index 0, using the reference distance. The metric is cosine when the setup uses cosine and squared Euclidean otherwise. Ties are broken by list index through a sort on (distance, list) pairs, which probably matches the tie rule the index uses, though I should confirm that. An item's list is its nearest centroid. I take the farthest rank among the lists that produced a returned id. Every match in a list ranked at or before that one, and not returned, must then be at least as far as the last result, with a 1e-3 relative tolerance. The tolerance absorbs quantization and floating-point drift. I use setup_.metric for the item distance so it is on the same scale as `last`.

Edge cases: greedy queries stop differently, so I skip them. I also skip empty results, since there is no last result and no farthest list. Lists after the farthest contributing one may have been read without yielding anything, or never reached, so I leave them unconstrained. Recomputing an item's ranking for every item costs a full ranking of the lists per item, but with the test's small sizes that is fine. The check relies on `seen` and `last` already being filled in for the query, and on `matching` mapping ids to items.